The audio thread is shared by the main window's playback and the preset editor's test playback, but its notices (status, end, stop) don't say which playback they came from. The window has to guess which ones belong to the test from whether the test is running and which devices it has stopped. If the window starts while the test's notices are still queued, those notices can show up in the window or stop it. Each notice should reach only the playback it was posted for. The ring's ordering, dropping and wake-up behaviour should stay as it is.

Today PostPlayStatus and PostPlayNotice take only the payload: a status, or a kind and a device. The receiving side tells test notices from window notices through TestPlayback::takeNotice. That function keeps a list of stopped test devices and counts a stop as the test's when its device is in that list. It counts statuses and ends as the test's while the test is running or a stop is still pending. The guess breaks in the case the window cares about. When the window starts playing with a test stop still queued, the window's own statuses and end count as the test's and are swallowed. Device addresses can also be reused between the two.

The cleaner source of truth is the record the audio thread is playing from. Each event will carry a const PlaybackState pointer that is only compared, never read. Both posting calls will take that pointer first, and null means no record has been handed to the thread yet. The receiver then compares pointers. The test claims events whose record is its own. The window takes events whose record is its own, and also null events, since a stop can come before any start. I could keep the device bookkeeping and add the record next to it, but that leaves two sources of truth, so the StoppedDevices list goes away entirely.

Beyond the header and the ring's posting calls, the audio thread has to pass its current record, and those call sites still need a look. EngineLink's drain will go through a public deliver(const PlayEvent&) so a test can inject an event directly. TestPlayback::takeNotice will take the whole event. The usage comment at the top of the header should say that the owner check comes first.

In the ring test, two fake records take turns by elapsed second. The end is posted for b and the stop for a, with the stop naming the device. The test has to check that every event taken out, after the oldest statuses are dropped, still carries the record it was posted with, and that the order and the "no notice dropped" behaviour hold. The later wake-up notice posts with a null record. In the window test, a status, end or stop carrying the test's record must not change the window's text or stop it, even when the stop names the window's device. The window's own status and end must still take effect.